The command component hands child output from its reader thread to the owner thread one batch at a time, and the reader waits for each batch to be fully delivered before it reads the pipe again. While a slow handler runs, nobody drains the pipe, so a chatty child stalls. The reader should keep reading ahead by a small, bounded amount. Output must still arrive whole and in order, and before the end notification, even when a handler runs an event loop of its own. Destroying the component from inside a handler must also remain possible.

Today HandOver splits each read into pieces of at most Batch bytes and collects the complete lines of each piece. It then calls DeliverBatch on the owner thread through a BlockingQueuedConnection, passing a raw pointer into the read buffer and a reference to a local line list. That only works because the reader sits blocked until the call returns. The text after the last LF goes the same way in run(), again as a blocking call. So reading and delivering never overlap. Each batch costs a full round trip, and during a long handler the pipe fills and the child blocks.

I want the reader to post batches without waiting for them, but with a bound so memory cannot grow without limit. I will add a small TBatch holding copies. The bytes are copied only when OnOutputChar wants them, and the lines are moved in. Post waits on a condition variable while InFlight has reached MaxInFlight, which I set to 2, and then queues a normal queued call. Copying the bytes is the price of not blocking, because the read buffer gets reused. A plain unbounded QueuedConnection would be simpler, but it would let a fast child flood the owner's event queue. A permit count under a mutex is the smallest thing that keeps the reader just one step ahead.

Once calls are queued rather than blocking, a handler that spins its own event loop, such as a modal dialog or a wait, lets the next batch's call run inside it. The next lines would then be delivered before the current handler finishes. So Receive pushes each batch onto a Waiting deque. If Delivering is already above zero, it returns and leaves the batch for the outer delivery loop, which drains Waiting in posting order. InFlight drops, and the reader is woken, only after a batch has really been delivered. The trailing line without an LF now goes through Post too, so it cannot overtake earlier batches. DeliverBatch therefore always delivers the remaining lines after the bytes, including in OnOutputChar mode, where that last batch has lines but no LF among its bytes.

Stopping must not leave the reader stuck in Post. RequestStop sets the flag, briefly takes Gate so that a waiter cannot miss it between its check and its wait, and then calls notify_all. Post returns without posting once a stop is seen. The drain loop in Receive also stops on StopRequested. Empty batches are never posted.

The component could be destroyed by a handler while a delivery is under way on the owner thread. The reader object cannot then be deleted under the running loop. I am adding Orphan(): when the last nesting level of Delivering unwinds and Orphaned is set, the reader calls deleteLater. The component's destructor probably needs to call Orphan instead of deleting the reader when InDelivery() is true. That code still needs a look, as does how the end notification is sequenced against batches still in Waiting.

The test should push a large output through with a line handler that now and then calls QTest::qWait, including near the last line. It should check that every line and every byte arrives in order. It should also check that the line count seen inside OnTerminate equals the total, so neither later output nor the end overtakes a handler's nested loop.